The trainer keeps no visible record of how a player is doing. The key page lists the 29 keys, but a player cannot see their best result on each key, and there is no place to watch grades improve over time. We want a progress page, reachable from the key page and left again with the same back key as the other pages. It should chart grades over time for a chosen key, with one line per tempo, list the last runs, count the days practised this week and this month, and export the history as CSV.

The element ids in this header are laid out one after another. The original pages end with the finger slots at Uns_img, which stops just before 412 + fingerSlotCount. Where_lbl sits right after that, and Where_run_lbl, the Key_frm(k) frames and Ladder_lbl are all counted from Where_lbl. ElementKind only knows Picture, Label, CheckBox and Frame. That leaves no way to describe a drop-down for picking a key, a chart, or a table of runs. A label also cannot be drawn as a small tag over a button's corner, and that is what a best-result badge on each key button needs.

I'll add Choice, Chart and Table to the enum, each with a short comment. Frame's note moves inline beside it. I'll also add a badge flag to ElementSpec. For the ids, I'll open a new block, kProgressFirst, at 412 + fingerSlotCount. It holds the 29 Best_lbl(k) badges, P3_BtnC on the key page, and page 7's P7_BtnA, P7_BtnB, P7_Key, P7_Chart, P7_Table, P7_Days and P7_Note. Where_lbl then moves to kProgressFirst + 37. I could have appended the new ids after Ladder_lbl and left the old ones alone. But the header groups page elements ahead of the free-space extras, and keeping that grouping reads better. Everything after Where_lbl is relative to it, so it shifts together. Any stored or hard-coded numeric id would break, though, so I still need to look for those.

The shift breaks one thing I know of. The driver's placeOf sizes the finger slots with the test id < el::Where_lbl, and that range would now take in the new progress ids. It has to be bounded by Uns_img(fingerSlotCount) instead. placeOf's button-file map needs P3_BtnC. The picture size limits need the new buttons. The page picture table grows from 55 to 58 entries: the key page's way in, page 7's back button reusing the modoru picture, and a CSV button. Backspace has to reach P7_BtnA too. Show_P3 shows the badges and P3_BtnC, and P3_BtnC_Click goes to Show_P7.

For tests, I'll pin down that start-up hides the badges, P3_BtnC and every page 7 element in order. I'll check the picture table's new entries. The Backspace mapping needs a check that it includes P7_BtnA. The driver test has to accept that each key frame overlaps its own badge as well as its own button, but no other key-page element.